Several statement engines each carry their own copy of the same five day-count rules. Any correction has to be repeated in every copy and kept in step by hand. The identical rules should be defined once and shared, while each engine still names its own table.

Today NettingStatement, SpecSettlementStatement, DailyAccumulationStatement and THtzfjs_zfqdA each build a DayCountTable from the same five offset pairs: {0,1}, {-1,0}, {0,0}, {-1,1}, {0,2}. Only the comments differ. The rule-4 comment in DailyAccumulationStatement lacks the Chinese label, and only some copies explain the formula. I will define one constexpr table next to DayCountTable in the header, with the formula comment (d2 - d1 + 1 + issue - return). Each engine's static dayCountTable will copy it.

I keep the per-engine static members rather than pointing OrdinaryStatement straight at the shared table. This way the constructors that take dayCountTable stay the same, and an engine can still diverge later. The batch engines probably need their own tables, so I leave them as they are and update the header comment to say most engines share. Those batch tables still need a look to confirm they really differ.

Because the source is constexpr, each copy is constant-initialized, so the order of static initialization does not matter. A test should check that each engine's table equals the shared one, entry by entry, for rules 0 to 4.